Profile files in UTF-16 are not understood. Windows' own profile functions and Notepad often save INI files as UTF-16 with a byte order mark. We read such a file as 8-bit text, so no value is ever found, and a Save writes 8-bit text into it and spoils the file. Also, a folder whose name is not valid UTF-8 comes back changed after a Save, because its bytes are lost when decoded. UTF-16 files should read correctly and keep their encoding and byte order when written. Folder names should survive a Save byte for byte.

Today `decode` turns bytes into text with `QString::fromUtf8` or `QString::fromLocal8Bit`, and `encode` goes back with `toUtf8`/`toLocal8Bit`. Any byte that is not valid UTF-8 becomes a replacement character, so a stored folder name with such bytes is rewritten differently on the next Save. Nothing looks for a UTF-16 byte order mark either. A file starting FF FE or FE FF is scanned as code-page text full of NUL bytes: `profileValue` finds nothing, and `setProfileValues` appends 8-bit lines to a UTF-16 body. I will route all four conversions through the platform helpers (`fromUtf8Lossless`, `toUtf8Lossless`, `fromSystem8Bit`, `toSystem8Bit`, `fitsSystem8Bit`). The system 8-bit ones are the same helpers the directory scan and process launch now use, so a name keeps its bytes from the disk, through the file, to the program.

For UTF-16 I don't want a second scanner. Instead I translate at the edges. A UTF-16 file is read as a UTF-8 file with a BOM. `utf16ToUtf8` drops the two-byte mark and decodes the rest, and `utf8ToUtf16` encodes the edited text back behind the original mark, so the byte order is kept. The in-memory `profileValue` and `setProfileValues` just convert, recurse or call through, and convert back. Everything in the locator and `setOne` then stays untouched. Because the rest of the text is UTF-8 with a BOM, the code-page fallback that adds a BOM is never reached for these files.

The streaming `profileValue` is harder. Today it creates the scanner lazily at the first feed and subtracts `bomLength` from the buffer, trusting that a whole line or a long line's head is present by then. I will move all of that into a small source object. It reads the first three bytes up front, looping until it has them or the device is empty, so the encoding is known whatever the piece size. It drops a BOM, remembers whether the text is UTF-8, and for UTF-16 decodes each piece as it arrives. The scanner can then be built once, and the long-line test compares `buffer.size()` with `kLongLine` directly. For UTF-16 that limit now counts UTF-8 bytes, which is fine.

The decoding has to give the same text for any piece size. Each piece holds back an odd trailing byte, plus a high surrogate whose low half may come in the next read. At the end nothing is held back. A final odd byte becomes U+FFFD in both the streaming and the whole-file path. The decoder is stateless and has `ConvertInitialBom` set. The real mark has already been sliced off, so a U+FEFF that happens to start a later piece must stay as text and not be swallowed.

Writing moves to `platform::rewriteFile`, passing `setProfileValues` as the edit. That helper probably has to keep what `WritePrivateProfileStrings` does now: refuse a path that exists but is not a regular file, never replace a file it could not read, write atomically beside the file, and fall back to writing in place when only the file itself is writable. I need to check that before removing the `QSaveFile` code, and confirm that the error text still reaches the caller.

Tests should cover several cases. Values must read from UTF-16LE and UTF-16BE files, and a write must keep the mark, the byte order and the UTF-16 body. Streamed reads at piece size 1, 2, 3 and large must match the whole-file result, including a surrogate pair split across a read, a trailing odd byte and a U+FEFF inside the text. A BOM UTF-8 file holding invalid bytes must round-trip unchanged through a write. Files shorter than three bytes, empty files and a partial BOM must not be mistaken for UTF-8.